The codeplug editor needs undo/redo of edits, and the history has to behave sensibly across file operations. Starting a new codeplug or opening a file should begin with an empty history. Saving should keep the steps, so that undoing past the save makes the file count as changed again. After switching language, the undo/redo step names should appear in the new language.

Today NewCodePlug and OpenDataFile rebuild the views and then clear db_.All.Modified. SaveDataFile writes through WriteDataFile and reports any failure. ChangeLanguage reloads the message texts and relocalises the window. None of them knows about an edit history yet. With undo/redo added, three things matter. First, loading or creating a codeplug must drop the earlier steps, because they refer to data that no longer exists. So both paths call db_.History.Reset(true) after clearing Modified. What the argument means is defined elsewhere and still needs a look; probably it also marks the fresh state as saved. Second, on save I keep the history rather than clearing it, and only record the saved point with MarkSaved. Clearing would throw away the user's ability to step back, and then undoing past the save could not be flagged as modified.

I mark saved only when written.ok(), so a failed write does not wrongly treat the on-disk state as current. Third, the undo/redo action labels hold translated step names. After a language change I call UpdateHistoryActions so they are rebuilt in the new language. Tests should check that an open or new clears undo availability, that undoing after a save sets Modified, that redoing back to the saved point clears it, and that a failed save leaves the saved marker where it was.